Several names and comments lean on an outside document that readers of the source do not have. They speak of "the spec" and "the Part", and the simulator's entry-list parsing is named as if it implemented a specification. Someone reading the code cannot tell what these refer to. I want these names and comments to describe what the code itself does: the parsed pieces of the --recording-entries and --setup-entries options, the legacy-file reader, and the default configuration file name. Behaviour, option syntax and error messages should stay exactly the same.

The simulator's option handling has a small struct holding a name, a 32-bit number and an optional stamp. A parser fills a vector of these from the comma-separated NAME:NUMBER[:STAMP] text of --recording-entries and --setup-entries. It throws std::invalid_argument with the option name and the bad item when a colon is missing, the name is empty, or a number does not fit 0..4294967295. MakeSimRecorder uses the result twice. It builds recordings with stamps starting at 820000000. It also builds the setup list, which defaults to "Default setup" 1 and "Leak test" 2 when the option is absent. The trouble is the word "Spec" in the struct and in ParseEntrySpecs. Next to comments elsewhere that say "the spec's entry point" or "the Part's 54 fixed keys", it reads as if this code follows some external specification. It does not. It is just a command-line argument split into fields.

I could leave the names and add a comment, but a misleading name keeps misleading at every use site. So I rename both. The struct becomes a name that says it is one entry argument, and the function becomes one that says it parses a list. I do not fold the struct into TSimRecording, even though the recording loop copies Name and Number straight across. The setup path only needs name, number and stamp for AddSetup, so a separate plain argument type still fits both callers. In the same pass I reword the comments in other files. One drops "the Part's" before the fixed keys. One calls CreateLegacyReader the reader for a legacy file of any kind. One states that DefaultConfigFileName gives PROGRAM-USER.vxacf in the user's configuration folder, rather than "the file name the Part prescribes".

This has to be a pure rename, with no change to behaviour. The error strings passed to std::invalid_argument still carry "--recording-entries" or "--setup-entries" literally. The default setup initializer keeps its brace form with an empty stamp. The range-for loops only change their declared type and, in the recording loop, the name of the parser they call. I still need to search the project for any other use of the old names, such as a header declaration or a test that names the struct or calls the parser directly. If the names are local to this file, the edit stays inside it.

Since nothing observable changes, no new test is required. Existing tests around the simulator options should still pass unchanged. If none exist, a useful one would pin the defaults when --setup-entries is absent, a three-field item carrying its stamp, and the exact message for an item without a colon. That way a later rename or refactor cannot quietly change the option's contract.